The hostile-input tests cover only part of how the program meets the outside world. Today they check that SIGINT, SIGTERM and SIGHUP end a run with code 10, that a KEY of "-" is read from standard input, and that a full disk gives code 6. Still untested: SIGQUIT, crashes that leave core files, the key appearing in the process list, `--key-file`, typing the key at a terminal without echo, file size and memory limits, inputs that could block (FIFOs, devices, sockets, leased files), and file text that could forge a result line. Each of these should end with one result line and no unmasked output left behind.

The current tests start demosaic under a shell, wait until its `_decmosic_` output appears, then send INT, TERM or HUP and check for exit 10 and a clean folder. The key test feeds a few standard-input texts to KEY "-". The full-disk test mounts a small tmpfs. The program is gaining several things these tests do not reach: SIGQUIT handled like the other three, core dumps off, SIGXFSZ and SIGPIPE ignored, a key file, a terminal prompt, escaped log text, and out-of-memory mapped to a result. I want each of these pinned by a test that drives the real binary.

For signals, I extend the loop with QUIT, expecting 10, and SEGV, expecting 128+11 because a crash is not caught. The script raises `ulimit -c unlimited` and runs in the test folder. With the kernel probably writing a plain "core" file there, the check that only `long.mp4` remains catches a dump. A crash cannot clean up, so for SEGV I delete the restored files myself before that check and skip parsing the result line. Before signalling, the script prints `/proc/$p/cmdline`, and the test asserts the key never appears in the captured text. This needs `testsupport::run` to take a working folder. It also needs a `list_dir` helper, both of which I still have to check or add.

The key test becomes a table of argument lists. `--key-file` can appear before or after the input. It covers a CRLF first line, a wrong key (code 2), and three cases with nothing to read: an empty file, a missing file and a folder. Each of those should give code 7 with "Parama Error" and "could not read the privacy key from". For the missing file I also check that the message ends with strerror's "No such file or directory". For the terminal I open a pty and fork the binary with its stdin and stderr on the slave and stdout on a pipe. I read the master until "Privacy key: " appears, then either type the key or send SIGINT. I assert the exit code is 0 or 10, the key never shows on the screen, and ECHO is set again afterwards.

For limits, `prlimit --fsize=32768` must give exit and result code 6 with one result line, not a SIGXFSZ death. The tmpfs part stays as it is. For memory I first binary-search the smallest `--as` in which `--version` succeeds, to within 4 MiB. Then I step up in 8 MiB increments for up to 512 MiB until a restore succeeds. Every failing run must print exactly one result line whose code equals the exit status, and leave neither output nor core. Sanitizer builds skip this test because they reserve huge address ranges.

For blocking inputs I create a FIFO fed slowly by a writer, a folder, a symlink to /dev/zero, a Unix socket, and an ffconcat list that names the FIFO. The socket lives under a short mkdtemp folder in /tmp because sun_path is small. The run is wrapped in `timeout 5`, so a hang shows as 124 rather than the expected 3. All but the list should say "is not a regular file". For the lease I take F_WRLCK on the input with SIGIO ignored, skipping the test if leases are unavailable. I send TERM after 0.5 s and expect exit 10 in under 5 s.

Finally, I build the forgery test from a masked file whose version text contains a newline, an escape sequence and a fake result line, and from a file name containing the same text. Both must appear escaped, leave a single result line, and never put a raw ESC on the output. This needs `make_masked` to pass extra arguments such as `--version-text`, which I still have to check.